Loading database objects such as Collection resolves every column by its string name for each row it reads, so the same lookups repeat on every row of a query. Column positions should be resolved once per result layout and reused across rows. This makes bulk loading cheaper, and the existing QSqlRecord-based construction must keep working.

Right now Collection's QSqlRecord constructor passes the record to AbstractBase. It then calls Record::read with a QStringLiteral column name for UUID, SYSTEMID, VERSION, NAME and ORDER. Each call does a record.indexOf by name, so every row pays for a string search per column. The fix is a Record::Layout, built once from a record, that maps the known Record::Column enum values to field indexes. A Record::Source pairs the layout with a record or a query. Collection gets a constructor that takes a Source, and AbstractBase gets a matching one. The old QSqlRecord constructor delegates by building a Layout on the spot. That keeps current callers unchanged, and a loader can share one layout across rows later. I keep the UUID parsing as it is: a null QUuid still leaves uuid untouched.

The other entity classes and AbstractBase::fromRecord move over in the same step. Layout matches field names upper-cased and keeps the first match, which may differ from indexOf for duplicate names; I still need to check that. A test should confirm that a Collection built from a record, and one built from a Source, read the same values. It should also check that a missing column leaves the field at its default.